When a project file holds a phone number longer than the phone dialog accepts, the phone list shows it like any other number. Nothing on screen says that opening that entry in the dialog would not keep it as it is. The events list already marks its over-limit cells with a tooltip. The phones list should mark an over-long number the same way, using the wording the project check gives.

The phone list's data function, `TFrmPhoneList::ListView1Data`, answers only `Qt::DisplayRole` and returns nothing for any other role, so a number is never marked. The limit itself lives inside the checker's `CheckNumber`, which compares the length against `limits::NumberLength` and words the finding as `NumberTooLong`. The UI cannot reach that logic. Copying the comparison and message into the view would give two sources that can drift apart. Instead I'll split the length check out into a public `CheckPhoneValues(number)`, next to `CheckEventValues`. It returns at most one finding, keyed "Number". `CheckNumber` then loops over that result, and the list asks for it under `TListViewModel::WarningRole`, only for column 1. The lines of `ShownMessage` are joined, so the tooltip reads exactly as the check would.

The test adds two phones to the file. Phone2 holds exactly 12 characters, which sits at the limit and must stay unmarked with no tooltip. Phone3 holds 13, so its number cell must be marked and its tooltip must say "в номере 13 символов, больше 12, которые допускает окно абонента". Phone3's comment column must stay empty and unmarked, which shows the warning applies only to the number column.